Today the BLE server link can stall or break for good. Nothing caps how long a line the client or the server will buffer. A call without its own timeout can wait forever on a server that stopped answering. When the server exits, every request from then on fails with no recovery. Destroying the client can leave waiting callers unresumed. I want these fixed. Lines over a fixed size should be dropped on both sides. Every request should have a bound, and a server that leaves a request unanswered past that bound should be ended. A server that dies after it was ready should be started again once. When that also fails, the application should be told why. Callers still waiting when the client goes away should be resumed.

Right now each read is appended to `m_buffer` and `takeLines` pulls out complete lines, keeping whatever follows the last newline. A peer that never sends a newline therefore grows that buffer without limit, on the client and in the host alike, since both use the helper. `send` writes whatever JSON it builds, so an oversized request is never caught. In `call`, a timeout of zero or less sets up no timer at all. `onFinished` fails pending requests and the start reply, marks the server gone, and from then on every `call` throws. Nothing brings the server back.

For the lines I want a small stateful reader in place of the free function. It keeps the unfinished line, and once that line would pass the cap it frees the memory and only counts bytes until the next newline. It then reports the dropped length instead of a line, so the stream stays in sync. A line of exactly the cap is kept, because the check is strictly greater. The cap is a shared constant, so the sending side has to honour it too. Encoding throws when the compact JSON is over the cap. In `send` I move the id increment after the write, so a throw does not use up an id. The host catches that throw: it drops an oversized event and turns an oversized reply into an error reply, so the caller is not left waiting.

Every call now gets a bound, the caller's own timeout or else `m_requestTimeout`. Only the request bound counts as proof of a hang. A caller's shorter timeout says nothing about the server, so it only fails that one request. `endHungServer` records a reason in `m_endReason` and kills the process. `onFinished` then reports that reason instead of a crash or exit code. The timer lambda holds a `QPointer`, and it settles the reply last, because the waiter resumes inside `settle` and tears down the timer along with its frame.

For restarts I split `initialize` into validation plus `startServer`. `initialize` resets `m_restartsLeft` from `maxRestarts`. `onFinished` settles the start reply and fails pending requests itself, since `failAll` no longer folds in `m_start`. It restarts only when the server had been ready and a restart is left. A server that never came up would not come up again. Before the restart, `onFinished` installs a fresh unsettled `m_start`. `call` awaits it, and `startServer` reuses it instead of making a new one, so requests made in between go to the new server. The restart runs through a zero-delay timer, so the old process's end is fully handled first. The restart coroutine swallows its exception, because that failure reaches `onFinished` again: it finds the server not ready and records `m_lostReason`. It then emits the new lost signal.

The destructor has to settle `m_start` and fail everything before the object disappears, so no coroutine resumes into a dead client. The reset of the reader in `startServer` keeps half a line from the old process out of the new one. The header's class comment needs rewriting to describe bounds and the single restart. The host's buffer member probably becomes a reader too.

Tests should pin down these reader behaviours:
- a line split across reads arrives whole;
- a line at the cap is delivered and one byte over is dropped with its full length, even across several reads;
- the line after a dropped one is delivered;
- blank lines are skipped;
- `bufferedBytes` is zero after a drop.

Encoding should throw over the cap. On the client:
- a request made during a restart reaches the new server;
- a second exit emits the lost signal with its reason;
- an unanswered request past the request bound kills the server, while a short caller timeout does not;
- destroying the client resumes waiters with an error.